The source no longer matches the project's formatter configuration. Several files, including the GTK file-chooser setup in FileSel::Run, are laid out by hand: one-line if bodies, packed argument lists and ad-hoc comment alignment. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In FileSel::Run, the gtk_file_chooser_dialog_new call packs the action together with the title and parent onto one line. The accept label is chosen by a nested conditional, mode == SAVE then mode == OPEN, else "_Select", and that conditional sits on a single line between them. The formatter probably wants the arguments rewrapped and the chained ternary broken one branch per line with the conditions aligned. The other files have the same drift: single-line if bodies in the UTF-8 decoder and the file I/O helpers, lambdas passed inline to SetTimeCallback in the tests, and trailing comments padded to a custom column.

I'm reformatting only and changing no behaviour. The dialog must receive the same title, parent, action, labels, responses and nullptr terminator in the same order. Each moved if body must stay under its original condition, including the dangling else chains in DecodeOne. I don't plan a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.